The grid's row view is owned by the core document, which ties a GUI concept to core code. Core callers such as the command-line list and the link checker should work on the document's record store and display order directly. The grid view should belong to the GUI side. The export form has to keep generating export code the same way.

Right now ExportForm::GenerateCode passes m_rows, a grid-rows object, straight into GenerateExportCode, along with the boxes, Range() and the panel texts. Core functions are moving off the grid-rows wrapper and now take the record store and the display order as separate arguments. Other callers already follow that shape: FillConditionMatches, SortShownRows, FormatShownRows, BuildWriteSequence and the link-check run all take Store() and Order(). So GenerateExportCode probably gets the same split, and this call has to pass m_rows.Store() and m_rows.Order().

The grid-rows type now comes from a GUI grid header, so I include "gui/grid/vadodediz_grid_rows.h" here. I keep m_rows as the form's handle rather than pulling the document in, because the form only needs the shown rows. I still need to check how the form receives m_rows now that MainForm builds its own rows from the document's store and order. A test should confirm that export output for a filtered or sorted view matches what the grid shows.